The knowledge article editor still reads the creator and editor names through the name accessors the article object used to keep on its own. The article now reads those joined names as part of its row, so the editor has to take them from there, both when it fills the form and when it refreshes the stamps after a save. Also, when a save fails, the editor puts back only the article's ID and attachment key. A failed save should leave the article exactly as it was before, so a retry behaves like the first attempt.

The editor shows the creator and operator stamps in two places. FillControls does it, and saveArticle does it again after a successful save and reload. Both call m_knowledge->Creator() and Operator(). Those returned the m_creator and m_operator strings that TKnowledge::Load filled by hand from the joined query. Load now goes through LoadFirst and the hand-kept strings are gone. The names come back as the joined cCreator and cOperator columns of the row, so both call sites switch to cCreator() and cOperator(). The stamp dates, cCreatDatetime and cOperatorDatetime, are read as before.

The rollback path in saveArticle is the other part. Today it remembers the ID and cFileID before the transaction. On any std::exception it sets the ID back to -1 if the article was new, restores the file ID and calls GetFile(). That is a hand-picked subset of the state. The model's own saveWith now does the same job with SaveState and RestoreState. I want the form to use that pair too, capturing the state before ReadControls and restoring it in the catch. Then the outer transaction's failure, including a commit that returns false, leaves the object as it was, and the two layers cannot drift apart. A new article is new again because its ID is part of that state.

I am dropping the GetFile() call. I still need to check that the attachment object does not hold a stale row after an outer rollback. saveWith clears m_file when its ID no longer matches cFileID, but only on failures inside the model. Restoring the state also reverts whatever ReadControls wrote. That seems fine because the controls still hold the operator's edits and the next save reads them again. A test should pin down three things. A failed save of a new article leaves ID -1 and the prior file ID. A retry then inserts. After a successful save the creator and operator stamps show the stored names.